The test helpers can only build a single-folder cabinet with every file stored in folder 0. Tests for multi-folder cabinets, or for multi-cabinet sets where a file continues from the previous cabinet or into the next one, cannot be written. I want a helper that can build those cabinets.

Today StoredCabinet writes one folder with one stored data block. It takes each file's offset from the running data size and hardcodes folder index 0. The header's flags word is zero and the cabinet number is 0. There is no way to add previous/next cabinet names, several folders, the special folder indices 0xFFFD/0xFFFE/0xFFFF, or a block whose uncompressed size is 0 because it continues. So spanned sets cannot be tested.

I am adding a general Cabinet builder that takes the file entries, one block per folder, a cabinet index, and optional prev/next names. When a name is given, it sets the matching flag and writes the names with a generated disk label. The builder must compute the files offset past the name strings and all folder entries. It must chain each folder's data offset and patch the total size into the header at the end. StoredCabinet becomes a thin wrapper over it, so existing tests should still get the same bytes, except the set-id field. A test should pin down that a file split across cabinets reads back correctly.